The game trusts Qt's scale settings as given. A QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI that is zero, negative, not a number or huge either draws nothing or makes picture loading ask for gigabytes. The same happens when a large global factor is combined with a large screen factor. A display that cannot be opened ends in an abort and a core dump. The start-up picture check competes with the start screen's first paint, and quitting early waits for every picture to be decoded. Bad scale settings should be refused with a short message. Failure to open the display should exit with status 1. The start screen should paint first, and quitting should be prompt.

Today `PictureCheck` holds a `std::unique_ptr<QThread>` and its destructor simply waits for the worker. `firstDamagedPicture` walks every png and jpg in the folder with no way to be interrupted, so leaving the game during the check means decoding the whole folder first. In `main`, the check is built right after `START->show()`, before anything guarantees the start screen has painted. So its decoding competes with that first paint. I want `m_worker` to become a `std::jthread`. `firstDamagedPicture` should take a `std::stop_token` and ask it between pictures, returning nothing once a stop is requested. The destructor then stops after the picture in hand instead of finishing the rest.

For the ordering I could keep a fixed `QTimer` delay as `sound.connect()` does, but a guessed delay is either too short on a slow machine or wasteful on a fast one. What I actually want is "after the window is first exposed". So I add `afterFirstExpose(QWindow*, std::function<void()>)`, which runs its callback once from the event loop after the first expose and never again. In `main` the check then lives in a `std::optional` that is emplaced from that callback and reset after `exec()` returns, before `destroyWindows()`.

The scale problem comes from `loadPicture`. It scales the double-density picture by `applicationPixelRatio()` with no upper bound, so an absurd ratio means a huge allocation. I want two defences. The first bounds picture size in the loader: twice the largest screen in device pixels, capped by `kMaxSide`, with the device pixel ratio recomputed from the clamped size. The second refuses bad settings before Qt ever reads them. `scaleSettingAccepted` checks a single value. `QT_SCALE_FACTOR` and each factor of `QT_SCREEN_SCALE_FACTORS`, whether bare or `name=value`, must be finite and from 0.1 to 8. `QT_FONT_DPI` must be a whole number from 1 to 768. An empty value sets nothing and is accepted. `refuseBadScaleSettings` unsets each refused variable with one stderr line. It also drops `QT_SCALE_FACTOR` when, multiplied by the screen's factor, it leaves 0.1 to 8. The screen's factor comes from the list when one is set, otherwise from the font DPI over 96.

The edge cases matter. Leading and trailing spaces around a number should pass, but a comma decimal should not. "nan", "inf" and "1e308" must fail even though they parse. A trailing semicolon in the list is fine, but "HDMI-1=" with no value is refused. A DPI of "96.5" is refused as not whole. When only the combination is out of range, I drop the global factor and keep the per-screen and DPI settings, since each is in range alone. When a list is present, the font DPI no longer contributes to the screen factor. For multi-screen lists I probably need to test the global factor against each listed factor.

Separately, `QApplication`'s one fatal error is a platform or display that cannot be opened. I wrap its construction in `exitOnFatalError(true)`/`(false)` so Qt prints its message and the program exits with status 1 rather than aborting. `refuseBadScaleSettings()` runs in `main` just before that, after the platform choice.

The tests should pin down several things. A check destroyed immediately over a folder of 200 links to a sound picture, followed by a damaged `z.png`, reports nothing. The first-expose callback does not run while the window is merely created, runs exactly once after `show()` with the window visible, and does not run again after a hide and show. A data table covers each accepted and refused value per variable. The combined cases are: 4 with a screen of 2 kept, 8 at 768 dpi refused, 0.2 on 0.2 refused, and 8 at 768 dpi with a listed 1 kept. In each of these the screen list and DPI are left untouched, and the variables are cleared afterwards.